The checks on the private cache folder ($XDG_CACHE_HOME/kzview) leave gaps. A parent folder can pass even though another user or group may write it through a POSIX access list, or its group is another account's primary group. Inside the folder, a download cache or temp folder that is open to everyone or owned by someone else is used as it is. When the folder was writable by others, whatever was planted under the program's names is deleted in place before startup goes on, so a deep or huge tree stalls the start. Such leftovers should be replaced by fresh folders without making the start wait, and a tree that cannot be fully removed should be reported.

Today, when the private folder is found writable by others, clear_program_names deletes "kz3d_temp", "kzview_tempp" and any socket at once, on the caller's thread, and only after that does temp_path return. The trust check on the folders above looks only at owner, mode bits and stickiness. A group counts as the user's private group when it is the user's primary group, carries the user's name and has no listed members. Nothing looks at what the program folders themselves are like when the private folder is otherwise fine, so a "kz3d_temp" left at 0777, or chowned to another user, is simply used.

There are two separate needs. The first is on the trust side. An access list entry that grants write to another user or group overrides the plain mode bits, so the check has to read "system.posix_acl_access" and apply the mask to named entries. A "private" group that is also some other account's primary group is not private, because that account writes with the group's rights. The second is on the cleanup side. A tree planted under the program's names can be arbitrarily deep or wide, and deleting it before the program starts hands whoever planted it control over how long the start takes.

The code already points to a rename-then-delete approach. A rename is one cheap step in the folder the user owns. So I move each program folder aside under a ".aside-" name, make a fresh 0700 folder in its place, and hand the aside entries to a removal thread. The same path covers a program folder that is not the user's alone, even when the private folder itself was never open. Sockets are still removed directly, since they are single entries. Leftover aside entries from an earlier run are picked up again. report_once's state has to outlive that thread at exit, so it moves into a function-local object that the removal object touches in its constructor. A wait_for_folder_removals entry point lets exit and tests block until the work is done.

There are several edge cases. The removal walk has a depth bound, and a tree deeper than it has to stay aside with a line saying it is "more than 256 deep", not loop or recurse without end. A folder the user may not enter, owned by another user, cannot be removed by a non-root user. It stays aside, the user still gets a fresh cache, and a line says it "cannot all be removed". An entry that fails once is not retried or re-reported within the same process. Reading the account list for shared primary groups uses a single process-wide stream, so it needs a lock, and an unreadable list should count as shared. The removal helpers also have to cope with a read-only sub-folder, not only one the user cannot enter.

In the tests, RemovalRow's boolean becomes a sub-folder mode so that a 0555 row fits in, and rows that keep the owner out still run as "nobody" under root. The removal fixture makes "kzview_tempp" through create_private_directory, as the program would. For the parent checks, I write access lists as raw xattrs in the kernel's little-endian layout: a user entry with write, a group entry with write, a read-only entry, and one whose mask strips write. The shared-group row runs only as root, inside a temporary account whose primary group is the user's.

For the private folder rows, I plant an earlier ".aside-" folder, a work file and a socket. The test then checks that fresh program folders are 0700 and owned by the user, and that no aside entries remain except in the deep case. The removal observer has to fire on some thread other than the caller's. Finally, as root, I run a row as "nobody" against another user's locked folder to check the fallback and its message.